Window titles always show the model's caption as it is stored. Where a caption carries both an English and a German name, the title bar shows both whatever interface language is chosen. Qt's own texts, such as standard dialog buttons, also stay English after switching language. Titles should follow the chosen language and update when it changes. Windows whose titles join two model names with " - " must keep that title unchanged.

Right now FormWindow calls setWindowTitle with the raw model_.caption, both in its constructor and in the listener it registers in bindWidgets. The caption can hold both language forms, so the title never picks one. I'll route both call sites through one showTitle helper. It reads desktop_.app().language() and, when bilingualTitle_ is set, picks the matching half with WindowTitle from the Bilingual header. Otherwise it uses the caption as is. It skips setWindowTitle when the text hasn't changed, because the listener fires on every model change. DetailWindow's caption joins two model names with " - ", which the split would probably misread. So it clears the flag and calls showTitle again: the base constructor already set a title before the subclass could opt out. I'm using a flag because WindowTitle has no way to tell a name pair from a language pair.

Separately, Desktop::applyLanguage updates captions and widgets but never installs Qt's own translation. A QtLanguage member applied there fixes that. I'm also exposing language() on Desktop for the Dispatcher interface. Tests should check a two-language caption in each language, a DetailWindow title staying verbatim, and Qt's translation being applied when the language is switched.